The monitor recorder that captures what the test sound server's null sink plays places every recorded sample on the steady clock from a single origin, fixed by the earliest-arriving chunk. When PipeWire's monitor drops samples, for instance as its period changes, every later sample is counted too early and its time is off by the length of the gap. Timing checks built on timeOfSample and sampleAt then fail or mislead. Each sample's time should be bounded only by chunks that arrive close to it, so that earlier losses in the recording do not shift it.

Today takeOutput appends parec's output to m_raw and lowers m_origin to the arrival time minus the length of everything received so far. timeOfSample is m_origin plus the index scaled by kRate, and sampleAt is the inverse. That holds only if the stream has no gaps. If the monitor drops samples, the origin computed from a later chunk is too late, qMin discards it, and every sample after the drop is pulled earlier. This matters most after the drop, where the samples are really played later than the origin says.

I plan to record each arrival as a chunk holding the arrival time and the count of samples received by then, and to add one only when the count has grown. Each chunk bounds any sample it holds: a sample of index i played no later than arrived minus (end − i)/kRate. For timeOfSample I find the first chunk whose end is past the index with upper_bound. I take its bound and the minimum over the following chunks while end − index stays within kRate/2, so half a second of nearby arrivals. A gap earlier in the stream cannot reach these bounds. A single global minimum would not do that, and trusting only the first covering chunk would give up the tightening that later arrivals bring. For an index past everything recorded I extrapolate from the last chunk, and with no chunks I return 0.

sampleAt can no longer invert a formula. timeOfSample does not decrease as the index grows, so I binary-search the range from zero up to the last chunk's end for the first sample whose time is at or after the given moment. start() clears m_chunks in place of resetting the origin. In the header I swap <limits> for <vector>, add the Chunk struct, and rewrite the timeOfSample comment.

A test should feed chunks that have a deliberate gap. Samples after the gap should take their times from nearby arrivals and not be shifted by the loss. sampleAt should invert timeOfSample, and the empty case and indices past the end should behave sensibly.